The trailing comments on the stScreenConfig fields are padded out further than the project's formatter would leave them. The rest of the codebase is being brought to a consistent, formatter-clean layout, and this header should match, so that formatting checks pass and later diffs stay small.

In stScreenConfig, the trailing comments on fps, graphicsApi, windowed, vsync, windowWidth, scale and stretchFilter are aligned to a wider column than needed. The longest commented declarations, windowWidth and stretchFilter, already leave extra spaces before their comments. windowHeight has no comment. Nothing about the struct's meaning is wrong; only the whitespace is off. The same kind of drift shows elsewhere: ImageGroup and stStageStatus have over-padded comment columns, and long lines and one-line function bodies are being wrapped to a column limit.

I can simply re-run the formatter rather than hand-align. That puts the comments two spaces after the longest declarations, windowWidth and stretchFilter, and aligns the others to that column. The defaults 60, 1, 1, 1, 660, 480, 1.0 and 1 stay as they are, and so does every comment's wording. The only check needed is that the project builds and that a formatting check comes out clean. No test is needed for behaviour, since nothing semantic changes.